The session works out each block's loop length in milliseconds, but it keeps only the resulting sample count. Tools such as the offline renderer, and tests, need to read the loop length the last block asked for in milliseconds, after the tempo rule and before the tape's own limit. Without that, they would have to repeat the tempo arithmetic themselves.

In Session::takeControls, loopMs comes from either syncedLoopMs with the loop division and host tempo (falling back to kDefaultBpm when the bpm is missing or not finite) or the plain loopTime value. It is then turned straight into blockControls.loopSamples, a float scaled by the sample rate, and the millisecond figure is thrown away. The renderer is moving from driving the plugin processor to driving Session directly with its own transport. It and tests probably want the tempo-derived length in the user's units. Converting loopSamples back is lossy and depends on the sample rate, so I'd rather keep the double as computed.

I'll add a blockLoopMs member that starts at 0.0, set it in takeControls next to loopSamples, and expose it as loopMilliseconds() beside the other read-only views. Before the first block it reads zero. The value is what was asked for, so any clamp to the tape's length does not apply to it. A test should pin down that a synced loop at a given bpm and division reports syncedLoopMs's value, that a non-finite bpm reports the default-tempo length, and that with sync off it equals loopTime.